Printing code (the printer abstraction, PDF printer, system printer, print preview and their test fakes) lives inside the general platform layer. That layer also has to build without widget-dependent pieces. Printing should be its own area, with its own namespace and headers. Callers and tests should keep working: override the printer, render to PDF, show a preview.

Today this demo-archive test includes "platform/PdfPrinter.h" and "platform/fake/FakePrintPreview.h". It swaps in a platform::PdfPrinter through platform::PrinterOverride and a platform::fake::PrintingPreview through platform::PrintPreviewOverride before clicking tbPrintOrder. Then it reads the PDF back with pdftotext. The platform services table is being narrowed, so widget-needing services like messages, file dialogs, shell and key input are no longer built in installed(). Printing moves under a separate printing namespace. I only rename what this test touches. The override objects, the PdfPrinter and the fake preview keep the same shape, and only their namespace and header paths change. PrinterOverride and PrintPreviewOverride probably now come from "printing/CurrentPrinter.h", so I include that explicitly rather than rely on a transitive include. The FakePlatform include stays because it remains in platform.

The same rename has to reach the other archive window test, the order-printing tests and PrintOrderAction, which use printing::printer() and printing::printPreview(). The test's behaviour is unchanged. It should still pin down that the archived order prints to the overriding PDF printer and reads back as the order. This only runs when KX_PDFTOTEXT is defined.